On high-DPI screens (150 %, 200 % scaling), the family icons and the expand/collapse glyphs in the format picker list look blurry. They are painted once at their nominal pixel size, 20 pixels for icons and 16 for glyphs, and then stretched to the screen's scale. They should be painted at the screen's actual pixel density so they stay crisp at any scaling, while keeping the same logical size and layout in the list. Unknown family codes should still yield no icon. This matters because the list is one of the most visible parts of the picker and blurry art looks broken.

Today FamilyIcon(int) builds a static array of seven pixmaps by calling PaintFamilyIcon for codes 0 through 6. ExpandGlyph(bool) keeps two static pixmaps. All of them come from Blank, which makes a size-by-size pixmap with no device pixel ratio. On a screen with ratio 2 the delegate draws a 20-pixel image over 40 device pixels, so Qt upscales it and the lines smear. The drawing code in PaintTabletAndPhone and the other painters works in logical coordinates, so the fix belongs in how the canvas is made, not in the drawings themselves.

My plan is to pass the ratio in. Blank(size, ratio) allocates ceil(size × ratio) device pixels and calls setDevicePixelRatio(ratio). A painter opened on that pixmap then maps the existing 20×20 or 16×16 coordinates onto the larger canvas unchanged. FamilyIcon and ExpandGlyph take the ratio as well. Painting on every call would be wasteful, because the list repaints category rows often. So I cache lazily in a static std::map keyed by the pair of value and ratio, and paint when the entry is still null. An alternative is a fixed set of ratios baked into a QIcon, as the camera button does. But the delegate already has the painter's device, and fractional ratios such as 1.25 would still be resampled, so painting at the exact ratio is better. The map grows only with distinct ratios, which in practice are few.

Some edge cases need care. Without the old array, the bounds check becomes explicit: a family below 0 or at or above the count of seven returns an empty pixmap before anything is cached, so bad codes don't fill the map. The ratio is a qreal used as a map key. That is fine because the same screen reports the same value each time. Using ceil keeps a fractional ratio from cropping the last row or column. The static maps are not guarded by a lock, which is acceptable if these functions are only called from GUI painting, but that is worth a look.

The caller, FormatLineDelegate::paint, has to change with this. It reads painter->device()->devicePixelRatio(), passes that ratio to both functions, and takes the icon height from deviceIndependentSize() rather than height(). Otherwise centering would use device pixels and shift the icon on scaled screens. The same logical height goes into the icon's vertical offset. Any other callers of FamilyIcon or ExpandGlyph, and the header declarations, need updating too.

A test should pin down a few things. FamilyIcon(f, 2.0) should have 40×40 device pixels, a devicePixelRatio of 2, and a device-independent size of 20×20. Ratio 1.5 should give 30×30. ExpandGlyph should give 32 device pixels at ratio 2. Out-of-range families, including -1 and 7, should return null. Two calls with the same arguments should return the same cached pixmap (the same cacheKey).